The drill code is scattered as free functions and constants in a `drill` namespace, so callers write `drill::` prefixes everywhere. Nothing groups the setup helpers apart from the list-building helpers. The setup helpers (interval limits, sorted topic names, word collection, messages) and the list building should each be reachable under their own owner name, with the namespace retired. Behaviour and user-facing texts stay unchanged.

Right now the setup dialog's OnInitDialog calls `drill::kFastestInterval`, `drill::kSlowestInterval` and `drill::sortedTopicNames()`. Its accept calls `drill::collectTopicWords` and `drill::collectOutOfMemoryText`. The drill launcher and the benchmark use the same prefix, and the list builder sits inside the `drill` namespace. I am regrouping by owner. The setup-side helpers go onto `DrillSetup`. The list-side functions become `DrillListBuilder::build`, `questionText` and `appendOutOfMemoryText`. Shared types like `DrillHost`, `QuestionAnswer`, `DrillList` and `DrillSettings` move to global scope. In the dialog this only renames qualifiers. The topic order, the per-item stored bytes, the checkable flags and the way accept uses `collected.complete` and `outOfMemory` all stay as they are.

I am not adding `using` declarations to keep the old spellings alive, because that would blur the ownership this is meant to make clear. The overloads of `collectTopicWords`, one taking a path and one taking a reader, now need a qualified return type `DrillSetup::CollectedWords`. The unqualified call from one overload to the other still resolves inside class scope. Every `drill::` use across the project has to change, including the headers and any tests, and I still need to check those. Tests should confirm that the strings are unchanged, such as "Nedostatek Pameti", and that the sorted topic order is the same as before.